Loading a settings file currently copies the whole file into memory and scans every section header up front, even when only one value is needed. We want large settings files to load without that copy or scan. We also want the tool to survive another program truncating the file while it is open: the lost bytes should read as zeros instead of crashing, and such a document must never be saved over the file, so data is not silently destroyed.

Today ReadWholeFile reads the whole file into a std::string sized by fstat and keeps reading if the file grew. IniDocument takes that string and immediately walks from one "[" to the next to split the file into sections. So every load costs a full copy plus a pass over all headers. I plan to map the file into memory when the file system allows it, and to keep the read loop only as a fallback when mapping fails. FileContents::bytes then becomes a FileBytes that wraps either the mapping or in-memory text, and callers reach the bytes through view(). The document should look for headers lazily, only as far as the requested section, and splice split sections back between the untouched ranges in Pieces().

Mapping carries a risk. If another process shrinks the file, touching pages past the new end faults. I don't want that to kill the tool. The platform code should treat those pages as zeros and mark the bytes damaged. IniSettingsFile::Save must then refuse to write: it should build the pieces first, because that may touch more pages and set the flag, and only then check damaged() and call ReplaceFileAtomically.

The test writes a file with a first section, then about 192 KiB of comment, then a second section. It opens the file and cuts it to 4096 bytes. A read from the first section must still succeed, and a read from the lost section must come back empty. A write must still be accepted, but Save must fail, the file must keep exactly its truncated contents, and no temporary file may be left behind. The existing binary-bytes test now compares through view().